Several test files each carry their own private copies of the same helpers: building a temp-file path, reading a whole file into a string, and parsing an English-month date in format 1. The copies have already drifted apart. They should live in one shared test header so every test uses the same behaviour.

Today the same helpers are copied into test files inside anonymous namespaces. Two files have identical TempPath and ReadAll. One also has Coded, which loads English month names once (LoadMonthAndDayNames with 14000) and parses with TextToDateValue using DateFormat{1, ' '}, failing the test through EXPECT_TRUE if parsing fails. A third file has a char-pointer TempPath that joins TestTempDir() with "/" and the name. TestTempDir() already returns a path ending in "/", so that version probably doubles the separator. I am moving the helpers into the shared test header beside TestTempDir as inline functions. The header then needs date_value.h, fstream and sstream. Using std::filesystem::path's slash operator joins the parts without a doubled separator, and it makes the string-based TempPath the only version.

All local copies must go, or unqualified calls will be ambiguous against the shared ones. That includes the char-pointer overload, because a string literal would match it exactly and bypass the shared one. The third file still keeps its own English() settings, which is fine. ReadAll opens in binary mode, so byte-exact comparisons hold. The existing tests that use these helpers should keep passing unchanged.